If another program writes to the PST file after a message node has been checked and before libpst parses it, libpst can parse the new, unchecked bytes. A node checked as sound must be parsed exactly as it was checked, even when the file changes between the two.

Right now NodeGuard::isSound answers a caller that passes no CheckedNode straight from SoundNodes::isKnownSound. That is a memory of an earlier check, valid while the file's state looks unchanged. A caller about to parse under a pin needs more than that. The file can be rewritten between that look at its state and libpst's actual read, so the remembered answer no longer says anything about the bytes libpst will parse. Under a pin, only bytes read and checked now are known to be the ones libpst sees.

So I skip the shortcut whenever PinnedFile::isPinned(m_file) holds and fall through to isSoundAsRead. I keep the shortcut for unpinned callers because they only ask. The pinning itself lives elsewhere: ReparsedRecord pins for its lifetime, readLibpstBlock pins, and the state and reads go through PinnedFile. The test should rewrite the subject, tear the block, and overwrite it whole after the folder walk, then confirm libpst parses the checked bytes.